Several journal restore tests each carry their own copy of the steps for pressing the Ctrl+Z+D restore chord and for ticking a row's Check_ch box in the restore window's grid. The copies have already drifted: one skips the check that the cell is valid. These steps should live in one shared place, so that every restore test drives the window the same way and a fix lands once.

In this editor-lifetime test, restoreChord finds the key window, presses Ctrl+Z, presses Ctrl+D, releases D, releases Z, and then processes events. The static tick(form, row) finds the Check_ch column of form->DBGridEh2 through columnOf, asserts that the visual rect is valid, and clicks its centre on the viewport. The Restore test has the same two pieces, and the scope test writes them out inline for row 0 without the validity assert. I will move both into a shared support header, as pressRestoreChord(target) and tickRestoreRow(form, row), the way the zone scope in the driver tests is also moving into support.

I keep the fixture's thin wrappers, restoreChord and tick, and have them call the helpers. That way the test bodies stay as they are, and the null assert on keyWindow stays in the fixture. The shared tick should keep the cell-validity assert. Because it asserts, it has to return void. The shared chord must still process events after the releases, since a handler's error reaches its box from its own event. Once the helpers are in, the local use of columnOf goes away. The existing tests pin the behaviour: the same rows restored, the same counts, and the same editor-lifetime outcomes as before.